The benchmark program and the report tests each build their own list of generated breath-test rows. The copies have drifted apart: the benchmark uses a different start time, device spread, time step and calibration-check interval from the test fixture. Both should use one shared list of sample tests, so that measured timings and memory describe the same data the tests check.

Right now the benchmark has a file-local testRows in its anonymous namespace. It starts at 8:00 and gives seventeen device IDs from 1000. Rows are 97 seconds apart, and every ninth row is marked "Поверка". The test fixture header has its own inline testRows in reportfixtures. That one starts at 14:05:09 with three devices from 100, steps 61 seconds, and marks every seventh row. So the pages the benchmark prepares are not the pages the export tests prepare, and any fix to one generator has to be repeated in the other. I'll keep one generator, next to MemoryDataset in its header, as an inline sampleTests(count). It follows the fixture's data rather than the benchmark's, because the tests assert on that data, for example that 100 rows make 3 pages. Changing the fixture's rows would risk those page counts.

The header needs QDateTime included. I'm keeping reserve(count) from the benchmark version. Both copies of testRows go. Every caller switches to sampleTests: the benchmark's main report and its sheet report, and the export tests that use 1, 3, 100 and 2500 rows. The benchmark's figures will move, because the rows now differ. I still need to check that no other caller of testRows remains anywhere. The existing tests already pin the result down, so nothing new is needed: 100 rows still produce three pages, and the cancellation and bad-path cases still behave as before.